The self-play tool always seats the standard computer player in both seats, so there is no way to pit the stronger computer player against the standard one, or against itself, over many deals. Users want to choose, per seat, between "standard" and "strong" on the command line, so the two players can be compared on identical deals.

Today the self-play command line accepts the deal count, seed, black-hand, replace-deuce, deck, first-leader and trace options. The runner behind it calls ComputerMove for both seats, so it always plays the standard player against itself. The options struct is getting two booleans, seat1Strong and seat2Strong, and the runner will pick StrongComputerMove or ComputerMove per seat. What remains here is exposing these as --seat1 and --seat2 and adding both to the usage text. I could use a 0/1 number like --black-hand, but named levels are clearer and leave room for more players later. A small ParseLevel helper accepts exactly "standard" or "strong" and returns false on anything else. That makes the parsing chain fall through to the error path, like any other bad value.

The new branches have empty bodies because ParseLevel writes straight into o.seat1Strong and o.seat2Strong while the condition is checked. One edge case is a flag given with no value. The hasValue guard must come before argv[++i] so the index never runs past argc. A test should check that an unknown level is rejected, that the default stays standard in both seats, and that a fixed seed deals the same cards whichever levels are chosen. The runner gives the strong player its own RNG stream, so that should hold, but it is worth pinning down.